Evaluating an infix expression without printing is currently a member of the BigNumber class. Every caller reaches into the engine for it, so the class keeps growing. I want that evaluation to sit apart from the engine and be called with the engine passed in. Game-24 template checking and the other callers should behave exactly as they do now.

The 24-game solver evaluates the target once and then each substituted template. It calls bn.EvalInfixExprNoOutput with flag 1 and compares the whole-fraction result to the target. That evaluator lives on BigNumber, like expand_factorial_expr, which reads the private mode directly. I want these routines to be free functions that take the engine as their first argument. The class stays smaller, and the polynomial code that owns the evaluation can keep its entry point in its own header. Besides taking the engine as its first argument and passing it on, the only change expand_factorial_expr needs is going through getMode() instead of mode.

In this file I include the new header and pass bn explicitly. The flags stay the same, so the template results should not change. Every other caller has to move the same way, among them matrix cells, benchmarks, disp, fraction answers, spreadsheet cells and the game-24 test. The four-argument form with PolynRoad::MainVariable probably needs its enum to live outside BigNumber too. The existing game-24 brute-force test should keep agreeing, and that shows the behaviour is unchanged.